The training report works out for itself which two gates bound each split column. It picks the gate indices from the split number, flips them for runs going backwards, and looks the gates up on the players handler. The results table makes the same decisions in its own code. The two can drift apart, so a split in the exported report may not match the same split on screen. The report should take split boundaries, speeds and the gate count from the same source the table uses. Every value it writes today must stay the same, including the extra last split on "Time Sum".

Right now `TrainingReport::cellValue` handles a split cell as follows. It reads `oPlayers.gateCount()` and sets the start index `a` to 0 on the Time Sum sheet, or to `k - 1` otherwise. The end index `b` is `k`. When the local helper `isForward(pRun)` says the run goes backwards, it maps both through `g - 1 - x`, then fetches the two `TRunGate`s with `oPlayers.gate()`. `isForward` falls back to forward when the run is null or `isForwardDirection` fails. `groupColumns` also reads `oPlayers.gateCount()` to decide how many split columns to emit. The handler is being split up. The course geometry and the results the views read become separate objects, reached through `course()` and `results()`. The table now asks the results object how many splits a mode has. The report is a second copy of that same gate arithmetic.

I want to drop `isForward` and the index math and ask the results object for the split's gates. I pass it the run, an interim mode and the split number. Time Sum maps to `TableValues::Sums` and the other time and speed sheets map to `TableValues::Individuals`. Speed and split-time lookups then go through the same `RunResults` instance, and the static `playerRunSplitTime` moves there with it. The gate count in `groupColumns` comes from `course()`. I'm keeping `Sums` as a mode rather than passing a raw start index. That way the rule about direction and cumulative splits lives in one place. The report is no longer a second authority.

There is one subtlety. The table's Sums mode has `nGates - 2` splits. The report's Time Sum sheet still emits `g - 1` columns, and its last one spans start gate to finish. `splitGates` has to accept that last index in Sums mode rather than clamp to the table's count. I'll leave a comment saying so, because it looks like an off-by-one otherwise. I also need to check that `splitGates` keeps the old fallback of treating a null run, or one with unknown direction, as forward. The handler now uses `runsForward()`, which probably does that, but it needs a look. When a gate index is out of range, the call must still return false so the cell stays empty.

Tests should pin down a forward and a backward run on the Individual time sheet, the Time Sum sheet and the Speed sheet. Each split's gates and values should equal what the old index formula gave. That includes the first split and the final start-to-finish split of Time Sum. They should also cover a course with a single gate, where no splits are emitted, and a rest-time template, where the column order is unchanged.